Every exporter entry point (SendDataByEVA, SendDataByTMALL, the HUABO, THY and other senders) and several pay-media lookups repeat the same try/catch block that logs std::exception or an unknown failure and then returns false. Collapse this into one shared path so the behaviour stays identical and can't drift between exporters.

In this file SendDataByEVA builds an EvaRun for the optional day and returns run.run(). On a std::exception it logs e.what(), converted through QString::fromLocal8Bit, with WriteErrLogSilent under kLabel. On anything else it logs "unexpected failure". In both failure cases it returns false. The other exporters copy this block word for word. The only difference is whether they log silently or with the alerting WriteErrLog. I plan to move the block into one helper in a new exporters/ExportGuard.h. It takes the label, a Silent or Alert choice, and a callable returning bool. Each caller then becomes a single return wrapping a lambda. A Silent/Alert enum fits this better than two separate helpers, because every call site has to say which it wants. A bool would read less clearly.

Captures by reference are fine because the lambda runs synchronously. The early returns inside GetPayMediaByCardType become returns from the lambda, which is still correct. EVA and TMALL, and also GetPayMedia, must keep Silent. The rest use Alert. Each file's now-unused <exception> include goes away. Tests should check that a throwing body returns false and logs e.what() or "unexpected failure" through the right logger, and that a normal body's result passes through unchanged.